When a booking file cannot be opened, read or written, the Japanese explanation shown to the teacher is only as good as the error code read just after the failure. Today that code is taken from the global errno, or GetLastError() on Windows, and it only counts if nothing in between overwrote it. That is fragile, and a wrong or zero code produces a misleading or "unknown" reason. The explanation should be built from the error that the failing file operation itself reports, so the words match the real cause on every platform.

Today FileError works on a side channel. Callers such as BookingLog::open and SlotHistory::read call clearCause(), which zeroes errno and on Windows calls SetLastError(ERROR_SUCCESS). They then run FileStamp::open on a QFile and immediately call lastCause(), which returns errno or GetLastError(). reason() takes the QFileDevice and that saved int. On Windows it looks the number up in windowsReason. Elsewhere it first checks for a dangling symbolic link on ENOENT and then uses reasonForErrno. The header comment already names the weakness: the code has to be read before any other call overwrites it. Qt's file layer sits between the system call and our read, so "right after" is a hope rather than a guarantee.

The fix is to stop reading global state. The file operation should hand back its own cause as a std::error_code, which a native file wrapper can capture at the moment the system call fails. FileError::reason then takes the path and that error_code instead of a QFileDevice and a bare int. I prefer this to making clearCause/lastCause more careful around Qt, because no amount of care controls what Qt does between our calls. An error_code also carries its category, and that is what makes the mapping sound.

The category decides which table applies. A system_category code is whatever the platform produced: errno on POSIX, a Windows error code on Windows. It goes to systemReason(info, code), which is platform-specific and receives the QFileInfo. A generic_category code means an errno value on any system, so it goes to errnoReason. I rewrite that table in terms of std::errc so it compiles unchanged on Windows. Reading the two tables by category removes the current confusion, in which reason()'s int meant errno on one platform and a Windows code on another.

Some edge cases need care. EDQUOT has no std::errc name, and the dangling-symlink message ("リンク先「%1」が見つかりません。") needs the QFileInfo. Both leave the portable table, so they have to reappear in the POSIX systemReason. On POSIX that function should probably consult errnoReason after those checks. The Windows codes that windowsReason handled, such as the sharing and lock violations and the network-share errors, belong in the Windows systemReason. I need to check that systemReason is actually defined for each platform, since the header declares it unconditionally. The rest of reason() keeps its order. A directory at the path still wins first. Without words, a non-regular file still gets "通常のファイルではありません。". A cleared error_code gives "原因不明のエラーです。", and any other code gives its number through cause.value().

Every caller has to change with it. BookingLog::failure drops its QFileDevice argument and passes m_path.shown together with file.error(). SlotHistory does the same, and it can reuse BookingLog::pathOf and the shared BookingFileMessages strings instead of keeping its own copies. SlotHistory used QFile::peek to detect the encoding, so it now reads the head itself and must turn a failed read into a reason as well. Any remaining use of clearCause, lastCause or windowsReason in the project still needs a look, because those names go away.

Tests should pin several things down. errnoReason must map each std::errc value to its words and return empty for others. reason() with a generic_category ENOSPC must give the disk-full text on every platform. A default-constructed error_code must give the "unknown" text, and an unmapped code must give the numbered text with that exact value. A directory at the path must take precedence over any code. Per platform, the system_category path should reach the platform's own words, including EDQUOT and the broken-link message on POSIX.